The program looks for its team files, help documents and print template only in the folder where the executable lives. That breaks installs where this folder is read-only or shared, and users cannot keep their own copies. Data, help and template files should be found in proper per-user and shared locations. The window tests need to keep checking which folder the team chooser opens and which help URLs are opened.

Today MainWindow::RunCreationSteps calls SetProgramFolder with either services_.programFolder or the application directory. From then on, ProgramFolder() serves every path. It is the folder passed to ChooseTeamFile, the base for the help document URLs, and, with the hard-coded kTemplateFile, the place the print template is read from. I am replacing this with a choice of file locations made from the environment and a folder probe, so the user folder gets prepared at startup. Team files and help then come from a shared folder, and the template path is resolved at print time. The tests are affected too. This test file defines its own FakeDialogs, which records messages, warnings and chooser folders and queues file choices, and its own FakeShell, which records URLs. The new location tests will need the same fakes, so I am moving them into a shared fake-services header and pulling them in with using-declarations rather than copying them. Their behaviour should stay the same: ShowMessage returns kCancel and OpenUrl returns the configurable answer. The tests should pin down that the chooser folder and the help URL now follow the shared folder rather than the raw program folder. A missing template should still leave the report unchanged without any message.